Several coding test files each carry their own copies of the same small byte helpers: building a byte string from integer values, reading a memory stream's contents, filling a stream from bytes, and generating random byte strings. The copies are identical and can drift apart. The tests should share a single set of these helpers so that each test file stays focused on what it checks.

The MIME decoder test file defines Bytes, Contents and Fill in its anonymous namespace. The MIME encoder test defines Bytes and Fill, and the Base64 test defines Bytes and Contents. All three are copied word for word. Two of the randomized tests also build a string of a given length and fill each char with static_cast<char>(random()) from an std::mt19937. I'll move these into a shared test header, StreamBytes.h, and include it from each file. It also gets a RandomBytes(random, length) helper. The generator is passed by reference, so the sequence drawn for a given seed and length is the one the inline loops draw today. The decoder test then reads bytes = RandomBytes(random, length) and keeps seed 42 and its length stepping.

The metafile tests already share a header that has its own inline Fill taking a TFile. I'll have to check that the two Fill overloads don't clash when both headers end up in one translation unit. The helpers need to be inline, or live in an unnamed namespace, so they don't break the one-definition rule. No test expectations change. The existing suites should pass unchanged, and that is the check.